Encoding a PNG holds the whole picture twice: the packed RGB rows and their filter bytes are built for the entire image before compression starts. For large pictures this doubles peak memory for no good reason, because deflate only ever looks 32 KB back. The compressor should take the rows one at a time, in order, and keep only a recent window of them, so memory no longer grows with the picture's height. The zlib stream it produces must stay correct, including when rows are wider than deflate's look-back and when consecutive rows repeat.

Today `DeflateRedova` takes a `TRedovi`. That is one buffer of `korak * redova` bytes plus a spare byte, together with a `kaoGore` vector that marks rows equal to the one above. The PNG side fills all of it up front: it copies a repeated row's bytes from the previous row, and each pixel's four-byte write spills into the next pixel's space, which is what the spare byte is for. The compressor then indexes everything through one pointer `d`. Literals use `d[i]`, candidate distances compare `d + i` against `d + i - u`, and the hash chain compares against the absolute position `d + p`.

No match ever reaches further back than `NajdaljeUnatrag`, and none runs longer than `NajduljeSlaganje`. So the compressor needs only a bounded slice of the stream around `i`. I'll replace the struct with a row source, `TIzvorRedova`. Its `red(y, van)` callback either writes row y or, for y > 0, writes nothing and returns true when the row repeats. Inside the compressor, `okno` holds stream bytes from `baza` to `kraj`. Before each step I pull rows until `kraj` reaches `i + NajduljeSlaganje` or the end. I also rebase `d` to `okno.data() + (i - baza)`, so every access becomes relative to it: `d[0]`, `d - u`, and `d - (i - p)` for the hash hit. `glave` keeps absolute positions, and the existing `i - p <= NajdaljeUnatrag` check keeps those reads inside what is retained.

The retained span is `zadrzi = max(NajdaljeUnatrag, korak)`. It must reach at least one full row back, because a repeated row is filled by copying the `korak` bytes just before it in the window. When the next row plus one byte will not fit, I compact down to `max(baza, i - zadrzi)` with a memmove. The buffer is twice the worst-case span, `2 * (zadrzi + NajduljeSlaganje + korak) + 1`, so compaction happens rarely rather than on every row. The trailing +1 keeps room for the source's overspilling fourth byte.

Repeated rows now need care in two cases. When `korak <= NajdaljeUnatrag`, I set `kaoGore[y]` and the main loop emits `KopirajRed` as before. The old `gore &&` test goes away because `kaoGore` is only ever set when `gore` holds. When rows are wider than the look-back, I still copy the previous row into the window, since the matcher reads those bytes as ordinary data. For the checksum, a repeated row reuses the last `adlerReda` through `adler32_combine`, as before. Because the checksum is now computed as rows arrive, it is folded into `dodajRed` instead of running as a separate pass.

Some edge cases need checking. Row 0 never reports a repeat, by the contract, so `red - korak` is always preceded by real data. After compaction `nova <= kraj - zadrzi <= kraj - korak`, so the previous row is never discarded. The hash reads three bytes only under `najvise >= 3`. That is probably enough because `najvise` is capped by the bytes remaining, though I still need to confirm the look-ahead always covers `najvise`. The PNG side shrinks to a per-row `Red` function wrapped in a lambda, and `<memory>` gives way to `<functional>` in the header.

Tests should decode correctly and reproduce the pixels. The existing wide and narrow cases cover row widths on both sides of the look-back. I'll add `sirokaPonovljena`: 11000 pixels wide, with rows repeating in pairs. Each row is then longer than `NajdaljeUnatrag`, so repeats are copied into the window rather than flagged. That also exercises compaction with rows as large as the retained span, and the checksum's reuse of a repeated row's Adler value.